When the monitor table deletes a point (through Remove, or a Load that happens during a wait) while an engine procedure is still holding that point's record, the record is freed immediately and the procedure is left holding a dangling pointer. The record should stay alive until the outermost engine procedure finishes, and it should be marked as removed in the meantime.

Right now CBusyScope only counts procedure depth. When the outermost scope ends, it runs a pending ClearDeviceList. That works for the engine's own m_DeviceList, because its whole clear is deferred. Other lists get no such protection. The monitor table's CBACnetDeviceList deletes its devices and elements at once in DeleteElement and Clear, so a procedure that waits with one of those records in hand can wake up holding freed memory. Deferring whole clears, the way the engine list does, does not fit here, because the monitor table removes single points. So I want the engine to own a graveyard that the other lists send their deleted records to. The graveyard holds them, flagged bRemoved, while the busy depth is above zero, and releases them when the outermost scope ends. When no procedure is running, a record sent there is deleted straight away.

The engine header needs the member. The busy-scope comments should say that the outermost end also deletes what the graveyard holds. CMonitorList and the dialog have to pass the graveyard through. Tests should cover four cases: a point deleted inside a scope is still alive and marked removed; it is freed when the outermost scope exits, but not when a nested scope exits; a deletion made outside any scope leaves the graveyard empty; and the pending clear still runs as before.